The intro story redraws and presents the whole window every frame whenever its background picture has an alpha channel with some non-opaque pixels, even when that picture is copied without blending and so fully replaces the window. Such a story should present only the areas around its lines, as an opaque background already does, to save work every frame.

Right now intro_motion falls back to a whole-window area unless assets.intro_bg exists, is at least SCREEN_W by SCREEN_H, and passes c.opaque. That last test looks only at the pixels' alpha. It ignores how the surface is drawn. A surface whose blend mode is SDL_BLENDMODE_NONE is copied straight over the frame, so its alpha never shows. Every pixel around the lines is then the same from frame to frame, yet the current check still treats it as blended onto the frame before. I will put the decision in a small helper, hides_window. It requires the size condition, and then either blend mode none or an opaque picture. I will start the mode at SDL_BLENDMODE_BLEND, so that if SDL_GetSurfaceBlendMode fails we take the careful path and still require an opaque picture. A useful side effect: c.opaque is probably a pixel scan, and with blend mode none the short-circuit skips it.

The size check must stay whatever the mode is, because a small copied picture still leaves part of the window uncovered. A test should pin down three cases. A window-sized background with translucent alpha but blend mode none should present one area per line. The same picture with blending on should present the whole window. A picture that is too small should also present the whole window.